The reader simulator's command interface is too limited to exercise the offline log transfer against awkward readers. A log record's user can only be an integer, so there is no way to put a non-numeric user ID into a reader's offline log. Tests also cannot make a reader fail partway through a transfer: the link can be dropped, but only at a chosen moment, never in the middle of a fetch sequence. I want the simulator to accept any blank-free text as the user in `log`, and to offer `cutafter DEVICE N`, which drops the link in place of answering the N-th request from now on. With both, the transfer's handling of incomplete fetches and odd user IDs can be tested.

The command parser accepts `log DEVICE ENROLL STATE YYYY-MM-DD HH:MM` and runs both the enroll and state words through `integer`, so a non-numeric user is rejected as a bad command. The reader itself is changing to keep the user as a QString. The numeric record fetch will then report 0 for a user that is not a number, and the text fetch will send the string unchanged. So the parser only has to check the state and the date, and it passes `w[2]` straight to `addLog`. Because words are split on whitespace, a user can never contain blanks, which matches the header comment. I also rename the usage placeholder to USER so it no longer suggests a number.

For the cut I want something deterministic. With `drop` alone, a test has to race the transfer to hit the moment between two fetches. A request countdown kept inside the reader fires exactly on the N-th request: it calls `drop()` and gives no answer. The parser has to accept `cutafter`, add it to the `verbs` list so it is not turned away before parsing, require three words, and require an integer with `a >= 0`. Zero means never, which matches how `cutAfter` treats it. The reader clamps negatives anyway, but rejecting them in the parser gives a clear error. The usage line needs a matching entry.

Tests should pin down several things. A log record with a textual user reaches the text fetch unchanged and reaches the numeric fetch as 0. `cutafter D 1` cuts on the very next request, and that request gets no reply. `cutafter D 0` disables the cut. A negative count or a missing argument produces the bad-command error. A transfer cut mid-fetch should be reported as incomplete, and records that were already fetched should not be cleared early.